The loopback nginx site used by tests (a server for named hosts plus the process-wide name mapping) can only be set up as a GoogleTest environment. Failures go through ASSERT macros. Benchmarks and other standalone programs need the same site without GoogleTest: start it, get its address, write files under its document root, stop it, and see errors as plain text.

Right now SiteEnvironment::SetUp does all the work. It picks a random 127.x.y.z address whose ports 80 and 443 are free, trying up to 20 times. It builds the server blocks, starts NginxServer and calls EnterPrivateHosts. Each failure goes through ASSERT_FALSE or ASSERT_TRUE, so none of it can run outside GoogleTest. I'll move that logic into a plain class holding the NginxServer and the address. It gets a Start that returns bool and writes the reason into *error, plus Stop, server() and address(). SiteEnvironment then holds one of these and forwards to it. SetUp keeps its ASSERT_TRUE on Start's result, so tests behave as before.

Start should clear address_ first, so a second call doesn't reuse a stale address. The static SiteFile helper only returned host + urlPath. I'll drop it and say in the comments that files go under the document root as <host>/<path>. Any callers of SiteFile still need to be found and updated. A test should check that a failed Start reports "no loopback address with ports 80 and 443 free" through error.